Verifying a damaged recording does not give a dependable verdict. The decoder always conceals damage and decodes across several frames at once, so which pictures get flagged as damaged can change from one run to the next and with the thread count. Errors reported while decoding also look the same as a packet the decoder would not accept, and errors raised while fetching pictures are dropped silently. Verification should give the same damage report on every run and at any thread count. Normal playback should keep concealing damage as it does today.

Right now `VideoDecoder::open` always sets `FF_THREAD_FRAME | FF_THREAD_SLICE` and `err_recognition = 0`. That suits playback: damaged recordings still show as well as they can. It does not suit a verify pass. With frame threads, a decoding error can come back from a `send` of a later packet rather than the one that caused it. With recognition off, many kinds of damage are never reported at all. So the verdict depends on scheduling and on how many threads there are. `send` adds to this by returning `r >= 0` as a bool, so a caller cannot tell "packet refused" from "packet consumed, but its picture failed". `receive` also returns false on every negative code and keeps no record of real errors.

I'm adding a checks mode as a third parameter to `open`. The concealing mode keeps today's settings exactly. The strict mode uses slice threads only, so errors stay tied to the packet that caused them. It turns on CRC, bitstream and buffer checks with `AV_EF_EXPLODE`. It also sets `AV_CODEC_FLAG2_SHOW_ALL`, so a picture decoded after damage still comes out, carrying the corrupt flags, instead of disappearing. I thought about just tightening recognition for everyone, but playback should not refuse frames over damage it can hide. I also thought about pinning threads to one for verification, but slice threading is deterministic and keeps the speed. I'll record `frameThreads_`: false in strict mode, and in concealing mode true only when `threads > 1`. Code that needs to know whether pictures can arrive late because of frame threads can then probably read it.

`send` will return three outcomes. `EINVAL`, `ENOMEM`, `EAGAIN` and `AVERROR_EOF` mean the packet itself was refused. Any other negative code means the packet went in and its picture failed, and I'll report that as taken with an error. That matters because the caller keeps a pending entry for the tag. Under the old bool, a decode error looked like a refusal and could lead the caller to discard a tag the decoder had actually consumed. `receive` will count errors other than `EAGAIN` and EOF in `receiveErrors_`.

Other code has to change with this. The header needs the new enums and members. `FrameCursor` has to pass the mode through `open` and handle the three send results, probably by marking the key-frame group damaged on an error. It needs a way to switch modes, which means reopening the decoder. The verify pass has to open in strict mode. Every other caller of `send` that tests it as a bool needs a look.

Tests should check that verifying a damaged file at one thread and at several threads reports the same intact count and the same damaged ranges. In strict mode, a corrupted packet should come back as taken with an error, not refused, and a real receive error should raise the counter. With the concealing mode, playback behaviour and send results on clean input should stay as they are now.